When a response body is cut short, the error is only reported as "unexpected EOF" for a plain eof or end_of_stream. A peer that closes mid-body, whether over plain HTTP or TLS without a clean shutdown, ends up with a lower-level read error instead. Every truncated body should report the same "unexpected EOF" message so callers can recognise it.

bodyReason maps a body-read error code to a message. Timeouts are checked first. Then asio::error::eof and http::error::end_of_stream become "unexpected EOF", chunk errors become "malformed chunked encoding", and anything else in the http error category becomes "malformed HTTP response". http::error::partial_message is in that category, so a body cut off halfway is reported as a malformed response. That is misleading. On TLS, a peer closing without close_notify yields asio::ssl::error::stream_truncated, which falls through to ioReason as a generic read failure. Both really mean the body ended early.

I'll add partial_message and stream_truncated to the eof branch. The order matters for partial_message: it must be checked before the category test or it never reaches the eof branch. The ssl error header probably needs to be included in this file already, which I should confirm. Tests should feed a short body with a Content-Length over plain HTTP and over TLS with an abrupt close. Both should report "unexpected EOF". Malformed chunks should still report "malformed chunked encoding".